Two wording flaws show up in the design report texts. The minimum-length line says "at 1 lengths" when the reference search takes over only once. Very small given values, such as a weld length of 2e-6 in, appear as "l = 0". Counts should agree with their nouns, and a nonzero value should never be reported as zero, since a zero makes the report misleading.

In MinimumLengthLine the fallback clause always ends with " lengths" after std::to_string(result.referenceFallbacks), so a count of one reads wrong. The fix is to pick " length" when the count is exactly 1 and " lengths" otherwise. The Given and Length formatters send everything through FormatNumber with at most four decimals. Any magnitude below half of the last decimal, 0.5e-4, therefore rounds to 0. Adding more decimals everywhere would clutter ordinary values. Instead, when a value is nonzero and below that threshold, I show it in its shortest form through MessageNumber, swapping the decimal point for the locale separator when the separator is not ".". Zero itself still goes through FormatNumber.

The test should pin down both the "at 1 length)" and "at 2 lengths)" wordings. It should also build a tiny design with l = 2e-6 and check that the MinimumSizeLine text never contains "l = 0 " but does show the value. I am not sure whether MessageNumber prints 2e-06 or 0.000002, so the test accepts either form.